The corvane tool can convert, dump and describe forms, but it has no way to exercise a form's connections at run time or to tell a user why a connection in a form does nothing. I want a `corvane run [FORM [SCRIPT]]` command that reads a form at run time and drives it from a small script, tracing each event a connection relays. Without arguments it should run a bundled example. I also want a `corvane check FORM` command that reads the form as the designer does and reports every broken connection. Both should exit with status 1 on failure, so they work in scripts and tests.

This header declares the corvane command entry points: RunClasses, RunConvert, RunDump and RunDescribe, all taking Args and returning a status. Connections only show their effect when events fire, and dump only prints components, so nothing today shows relayed calls or explains a dead connection. I am adding RunRun and RunCheck with the same signature so the command table can list them. I am also making run the default command instead of dump, because the bundled example with its script is the more telling demonstration.

I also want the check report available on its own, not only through stdout. So I am declaring DescribeConnections(Root, Healthy), which returns text and sets Healthy. That needs only a forward declaration of host::TComponent, which keeps host headers out of this file. A connection that sits in no connection list counts as broken, on top of whatever Diagnose reports. Tests should pin the exact run output: prompts, trace lines in order, results, and a line-numbered error that stops the script.